A stream can only start decoding from its very beginning, with an empty ring. Playback or reads that need to begin later in the audio, such as after a seek, cannot start at a given frame. Decoding should be able to start at any frame, counted at the device rate, with correct audio from that point on.

Today `Stream::start_decoding` stops any running decoder, resets the ring to empty and decodes from the start of the file. Nothing carries a start position, so any later position has to be reached by decoding and throwing away everything before it on the caller's side. I will add an optional `from` frame, defaulting to 0 so existing callers behave as before, and record it in a `start_frame` member that is set before the thread runs. The ring is reset to begin at that frame so its positions line up with the caller's. The decoder seeks the demuxer and then trims what comes out before the target, because a seek usually lands on a packet at or before it.

Edge cases: a file that cannot seek still has to be decoded from its start and dropped up to the target. The stream's start_time offset must be added in. The trim falls partway into the first frame, so the resampler has to be able to begin at a given sample. The ring's reset needs to accept a start position, which means changing the ring code too. A test should check that the first frame read after starting at N matches frame N from a full decode, both for a seekable file and for one that cannot seek.